Transitions drawn straight into the window system's frame buffers use only two buffers: one on screen and one being drawn. A frame that takes longer than a refresh to draw therefore costs a refresh, even when the frames around it are quick, and slide-show transitions stutter. The presenter should keep three buffers, so that one frame can be drawn ahead and a single slow frame is made up for by faster neighbours. The renderer tests still assume two alternating buffers. They need to exercise three buffers taking turns and still cover the two-buffer case.

The test file checks that the transition renderer, writing only what changed into a frame it drew before, still produces a frame equal to one drawn afresh. Today it sets up two green buffers and alternates with `turn ^= 1`. It also checks one buffer drawn into again and again, and two buffers adopted as old frames after the transition starts over. `largeFramesByTwoThreadsAreTheSame` compares a single-threaded renderer with a two-threaded one over two alternating buffers.

The presenter now has `BufferCount = 3`: one buffer on screen, one drawn and waiting for its refresh, one being drawn. The frame thread splits into a drawing thread and a showing thread, and it can run up to two frames ahead. So the renderer receives, as its target, a buffer it last drew into two frames ago rather than one frame ago. Its partial-update logic has to work out the difference between that buffer's old content and the wanted frame across more than one step. That is exactly what the tests should pin down. A renderer that only tracks the last frame's change would pass the single-buffer pass and fail this one.

I keep the test data as it is, with the same instants in their shuffled order, including repeats like 0.5, 0.5 and jumps back to 0.0. I change the rotation to `(turn + 1) % 3` over three buffers. I also keep a two-buffer pass afterwards, using `turn % 2`, because a presenter could still alternate between two buffers. That pass starts from whatever `turn` the first loop left. That is fine, since `% 2` picks one of the first two buffers either way, and `buffers[1]`'s content then is whatever the three-way pass left, which is the point: stale content from an unknown earlier instant. The existing single-buffer pass and the external-write case follow unchanged.

For the restart-on-other-pictures case, the presenter hands every buffer it holds to `adoptOldFrame`. So I make three copies of the old frame, adopt each, and draw into shown[0], [1], [2] and then back into [0]. The last check, at 1.0, stays in shown[1]. That ordering covers a buffer adopted but not drawn since, a buffer drawn two frames before, and the "change told against the old frame for the first one" count that the test tracks through `changesTold`.

In `largeFramesByTwoThreadsAreTheSame` the sequence has six instants, so with three buffers each buffer is reused once. Each reuse compares the pixels and also `lastChange` and `lastChangeParts` between the single- and two-thread renderers. This checks that the threaded split agrees when the target buffer is two frames stale.

I leave the comment about "the presenter's buffers" accurate by saying three. I don't need to touch the renderer's API from the test side. If the renderer itself keeps per-buffer history keyed on a fixed count of two, that needs a look in its source so that these tests pass for the right reason.